When a query unnests an array of structs in BigQuery-style dialects, the resolver does not know the unnested item's columns. The source's columns come out unknown, so references to the struct's fields cannot be qualified or expanded. The same happens for an array column whose schema type is an array of structs. Separately, a column that appears both in the main sources and in a SEMI or ANTI joined table is flagged as ambiguous. That is wrong, because a semi- or anti-joined table contributes no columns to the query. Both cases should resolve correctly.

Today `Resolver::entry` works out a source's columns from declared columns, a CTE column list, a derived scope and similar sources. An UNNEST with no column aliases matches none of these. In a dialect with `unnest_value_tables`, the source is then known only through its bare alias, and the struct fields it exposes are never listed. `build_index` also marks a name ambiguous whenever two differently named sources list it, whatever the join type.

For UNNEST, I want a first step in `entry` that runs before `declared_columns`. It applies only when the item is `Kind::Unnest`, the dialect treats unnests as value tables, the alias declares no columns, and there is exactly one argument. An array literal gets its fields from `array_literal_fields`. A column argument gets them from the schema: I look the column up among the scope's selected table sources, filtering by the qualifier if it has one, and pass its type through `struct_type_fields`. If the item has a WITH OFFSET, the offset name is also appended as a column. The star expander has to match: fields are qualified with the alias, while the value and the offset stay bare. That change lives in the expansion code. These helpers probably belong in a struct-fields header under the scope directory, so a new include is needed. One edge case is a schema type that is not a struct. I expect `struct_type_fields` to return nullopt there, so the code falls through to the old paths, but that needs checking.

For the index, when a name collides across sources with different names, I use `Source::adds_no_columns`. It looks at the parent Join's text for SEMI or ANTI. If the source already holding the name is hidden and the new one is not, the new one takes over. If both are hidden, or both are visible, the name is still marked ambiguous. If only the new source is hidden, the holder keeps the name. I prefer this to dropping hidden sources from the index entirely. Their columns still have to resolve inside their own ON condition when no other source lists the name.

Tests should cover the following. A BigQuery UNNEST of a struct array literal, with and without WITH OFFSET. An UNNEST of a schema column typed as an array of structs, both qualified and unqualified. An UNNEST with explicit column aliases, which must keep the old behaviour. A name shared between a FROM table and a SEMI-joined table, which must resolve to the FROM table. And two plain joined tables sharing a name, which must still be ambiguous.